An offline run can only capture one unbroken run of frames today. When I ask for several separate stretches of the show with --frames, the PNG files should keep each frame's number in the whole show, with gaps where stretches are skipped, rather than being numbered straight on from the first. The progress line should count only the frames actually rendered and report the true show time. This matters so that captures of scattered moments line up with full captures and can be compared or merged by file name.

CapturedFrames now takes a single firstNumber and simply increments `number` for every presented frame. PngSequence names files from that counter. CaptureProgress is built with a total and a start in seconds, and probably works out show time from that start plus the frames drawn so far. Both assume one contiguous range. Once the schedule can draw several stretches and replay the frames between them, the numbering drifts from the real frame numbers after the first gap, and the reported show time is wrong too.

I want to pass the stretches themselves, as a vector of FrameRange, instead of inventing a second counter or offset scheme. FrameRange moves next to FrameSchedule so the schedule and the capture share it. CapturedFrames keeps `numbers` and an index `numberRange`. It starts `number` at the first stretch's `first`, or 0 when the list is empty. After handing a frame out, it jumps to the next stretch's `first` once `number` reaches the current stretch's `end`, but only while another stretch follows. The last stretch is therefore unbounded, which also covers VideoPipe: it passes one range from its rounded start frame to INT64_MAX, so its behaviour is unchanged. PngSequence's constructor loses its default start and takes the list, so the caller in main passes the stretches and the frame count is summed over them.

For progress, a single start time cannot describe several stretches. I plan to drop the start argument and keep each scene's start in ms, probably so show time can be read from the scene being presented. How exactly it is computed still needs a careful look.

Tests should check that a file name jumps across a gap to the next stretch's first, that a single range numbers as before, and that an empty list starts at 0. They should also check that the progress total equals the sum of the stretch counts.